The fake server in the tests can only report how the simulator's bytes arrived by reads. A busy test thread may gather several TCP segments into one read, so that view is unreliable. Server-side tests need to see what the connection took in, counted by TCP segments and by bytes, the way the fake client now can.

Today TFakeServer exposes readSizes(connection) and endedByReset(connection), but it has no way to say how many TCP segments arrived. Read sizes depend on when the test thread gets round to reading, so a "one byte every 10 ms" fault can look like a single multi-byte read. The fake client is getting a TSegments struct and a static segmentsIn(qintptr descriptor) that reads TCP_INFO (data segments in, bytes received). Rather than duplicating that getsockopt logic, I reuse it: the server's segmentsIn(connection) passes the connection socket's descriptor to TFakeClient::segmentsIn and returns TFakeClient::TSegments. That means the header must include fake_client.h.

For an out-of-range connection I return an empty TSegments, the same way endedByReset guards on connectionCount(). A test should check that a split-by-byte fault sent toward the server shows segments equal to bytes. It should also confirm that a missing connection yields zeros.